On X11, the drifting strip costs far more than it should. Every tenth of a second the window moves one pixel to the right. Each move comes back from the window manager as a notification, and the toolkit then queries the display for the window's frame: several wake-ups and a round trip, all for a position the program already knows.

When the strip is hidden with "Masquer", its timer keeps running, advancing both the gauge and the drift for nothing.

The strip should drift without this overhead and stay idle while hidden. When shown again, it should appear where its drift would have taken it meanwhile, as if it had never stopped.

Today Timer2Timer reads the window's left from geometry().x(), adds one, and goes back to 0 once that left passes the screen width minus Label1's width. It then hands the result to Drift. On X11, Drift sends a bare move request to the display. The window manager moves the window, the display reports the new structure back, and the toolkit reacts by asking for the frame. So the drift depends on the display echoing the position back, ten times a second. origineClick and SkinForm1MouseMove also take the left from x(), and the skin's drag computes its grip as the global pointer position minus window()->pos(). Both readings count on the toolkit being told every move.

The fix is for the window to keep its own left and stop listening for structure notifications once it no longer needs them. I add left_ next to top_. Drift and MoveTo set it, and moveEvent copies x() into it, because a window manager's placement or a drag is still a real move. Once the window is exposed, the tick deselects structure notifications through a new X11 helper, one round trip, done once. Deselecting for good would break unmapping, since the toolkit learns of it through the same notifications. So I override setVisible and select them again before a hide goes through. Off X11 none of this applies, and the tick keeps using x(), since there the toolkit moves the window and knows its position, even while hidden without move events.

With notifications off, pos() may be stale, so the drag grip has to come from the press itself. I compute it with mapTo(window(), position) in the skin, which depends only on the pointer's place within the window. Likewise origineClick and SkinForm1MouseMove switch from x() to left_.

For "Masquer", hideEvent stops timer2_ and starts an elapsed timer, but only for non-spontaneous hides, so hides the toolkit reports as spontaneous leave the drift running. On the next showEvent, if that timer is valid, I drift by the number of whole animation intervals elapsed, invalidate the timer, and restart the tick. That needs the drift arithmetic over many ticks, not just one. Drifted computes, in 64-bit, the left that many ticks after a given left. Up to the last allowed left the result is simply left plus ticks. Past it, the value wraps modulo last plus one, starting from 0. For a single tick this gives exactly today's behaviour: one past the last allowed left lands on 0. A long absence can lap the screen several times, which the modulo covers.

A window manager may map the window somewhere else after showEvent, and moveEvent would then overwrite the computed left. A placing_ flag keeps moveEvent from touching left_ until the next tick, which puts the window back on its own left and clears the flag. So a WM's placement on mapping lasts at most one interval.

Tests should cover Drifted: no wrap, landing exactly on the last allowed left, one step past it giving 0, and several laps. They should check that hiding via "Masquer" stops the gauge and that showing resumes at the computed left. A drag started after drifts should hold the window by the pointer's spot, not snap back. And on X11, hiding after notifications were deselected should still be seen by the toolkit as an unmapping.